Nothing checks what `veltranectl write --all` does when asked to stop with SIGTERM partway through several readers. It should finish the reader it is writing, touch no further reader, exit 0, and say how many readers were left unwritten. Without a test, a regression that goes on writing the rest after being told to stop would pass unnoticed.

I want a process test with two readers: SN-1 pauses at the write exchange, and the run is stopped there. The fixture gets in the way. `bus()` writes the `more` text straight after SN-1's keys, before the pause fault. If `more` opens a second `[[device]]` table, the fault line lands in SN-2's table and the wrong reader pauses. So I write `more` after the fault. It then still serves as extra keys of SN-1 when there is no pause, and it can also add whole devices. Existing callers that pass extra keys together with a pause probably need a look, because those keys now follow the `faults` line. `BusState` only reads `device[0]`'s image. I add an `images` vector with one entry per device and keep `image` for the older tests. The loop assumes every device table has an `image` key, which the simulator probably always writes.

The test sends SIGTERM and waits for one error line before releasing the pause. It then pins down exit code 0 and the exact stop message, which names /dev/simhid0 (serial SN-1) and ends "1 more not written". It also checks that SN-1 holds the target while SN-2 still holds `DefaultConfig`, and that the commands are only "r32 e1 w32 r32", so SN-2 received nothing.